When the list view marks rows, it hands the model a callback that also records, as a side effect, which rows are highlighted and whether any are. This works only if the model calls it exactly once per row, in order. The view should work out the highlight flags itself and then have the model set the check marks from them, still with a single change notification.

Today `TCheckListView::markRows` passes a lambda to `ResultListModel::setAllChecked`. The model loops over `rowCount()` rows and stores `checkedFor(r) ? 1 : 0`. Inside that lambda the view calls `highlight(r)`, writes the result into its `highlighted` vector, updates `any`, and returns the opposite. So the view's own bookkeeping depends on how the model happens to iterate. If the model ever skipped rows, called the callback twice, or gave up early, `highlighted` and `any` would silently be wrong. The model's interface also claims to be a generic "check by predicate" when the only caller really means "check everything except these rows".

I'll have the view fill `highlighted` and `any` in its own loop over `count()` rows. Then it passes the vector to a model method that checks every row except the flagged ones. I'm keeping the single `dataChanged` over rows 0 to n-1 with `Qt::CheckStateRole`, which is emitted only when n > 0. If the vector is shorter than the row count, the extra rows count as unflagged and get checked rather than being read past the end. The header declaration and comment need to change with the definition. Whether `<functional>` is still needed there needs a look. A test should check that after `markRows` each row's check state is the inverse of its highlight flag, that a short vector leaves the trailing rows checked, and that exactly one `dataChanged` is emitted.